The report page only batches array pictures within a single record. An annotation with many records holding one or two arrays each therefore starts gnuplot nearly once per record, which is slow on assemblies with many contigs. Arrays should be drawn four at a time whatever records they lie on. Only one record's bases should stay in memory, and every array must keep its own pictures and number.

Today ReportDraft::Add splits a record's tracks into arrays and passes them to DrawInChunks. That prepares up to kArraysDrawnTogether arrays, draws them with DrawPrepared, and only then appends each array and its pictures. Chunks never reach past the end of a record, so a record with a single array still costs a whole gnuplot run. The heat maps need the record's bases, but drawing only needs the prepared ArrayDrawing. So I can prepare each array while its bases are at hand and hold the drawings in a pending list across Add calls. Once four are waiting, I draw them together. Each array is appended to arrays_ at once, with an empty slot in pictures_. When the batch is drawn, the pictures go into the slots starting at pictures_.size() minus the pending count.

Render has to draw whatever is still pending, so it stops being const. Missing is only meaningful after Render, and its comment should say so. Numbering uses arrays_.size() + 1 before the push, so numbers stay in order across records. If preparing an array raises, the arrays before it are already kept, and they get drawn at the next flush rather than right away. Whether DrawPrepared copes with an empty batch when Render flushes needs a look. The test should build six arrays over six records, which gives batches of four and two. It should check, in both report and annotate's page, that each array keeps its own heat map and hor picture and that the first two match the single-copy pages.